Reading input PNGs and writing output files fails, or goes to the wrong place, when a path contains characters outside the system's ANSI code page. Paths reach this code as UTF-8, but they are opened as if they were in the local code page, so names with accented or non-Latin characters cannot be found or written. Reading and staged writing (temporary file, then replace) should both work with any valid UTF-8 path. Malformed names should be rejected with a clear message, and failures to open should give a useful error rather than a bare "cannot open".

ReadPng checks for a directory with GetFileAttributesA, then reads the whole file through a std::ifstream built from the narrow path. StagedFile deletes, creates and renames its files with DeleteFileA, CreateFileA and MoveFileExA. All of these treat the char string as text in the active ANSI code page. Our paths are UTF-8, so any non-ASCII byte sequence is misread. The file is then either not found, or a differently named file is created next to it. This is the root cause, and patching individual callers cannot fix it. Every filesystem call here has to use the wide API with a correctly converted path.

I'll add one conversion helper that turns a UTF-8 std::string into a std::wstring using MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, and returns an empty string on failure. Empty then means "malformed", so ReadPng and Stage can report "not a valid file name" before touching the disk. I'll also pull the repeated "exists and is a directory" test into a small wide helper. I'm not switching the process to a UTF-8 code page or relying on a wide-path ifstream constructor. The first changes behaviour for the whole program. The second is a library extension I'd rather not depend on when the rest of the file already talks to Win32 directly.

Once ifstream is gone, reading moves to CreateFileW with FILE_SHARE_READ and OPEN_EXISTING, then GetFileSizeEx, then one ReadFile into a buffer resized to the file size. ReadFile takes a DWORD count, so I reject sizes above 0x7FFFFFFF rather than splitting the read. A short read counts as a read error. An empty file skips ReadFile entirely, because bytes.data() may be null, and leaves the empty buffer for the decoder to reject. The bad_alloc path must close the handle before returning, and every other path closes it once before the result is checked. The open failure now includes the GetLastError code, which makes "not found" easy to tell apart from "access denied". The fstream and iterator includes then drop out.

For staging, the random suffix comes from snprintf with a fixed ASCII format. I can widen it byte by byte and append it to the already converted path, so the wide name I create matches what WidePath(temp_) will later produce. temp_ stays a UTF-8 std::string for error messages. The destructor, the re-stage cleanup, the write-failure cleanup and Commit's MoveFileExW all convert on use. Since Stage has already validated path_, those conversions cannot come back empty in practice.

What else needs a look: any other place in the project that opens files by narrow path with the A functions or fstreams probably has the same bug, and I should search for it separately. Callers that turn command-line arguments into these strings must actually hand over UTF-8. If they get them from a narrow main, the conversion happens too late.

Tests should cover the following. A PNG whose path contains non-ASCII characters decodes. Writing to such a path produces exactly that file, with no temporary left behind. A string with invalid UTF-8 gives the "not a valid file name" error for both reading and staging. A directory still gives "is a directory". A missing file's message includes an error number. A zero-byte file fails in the decoder and not as a read error. A failed Commit leaves the temporary to the destructor, which removes it.